Long project details in the printed report's title block do not print in full. The organization, project name, job number and designer can be up to 255 characters, but the report puts each value on a single line in a fixed narrow slot. A long value runs past its room, into the logo or off the page. A single long word, such as a job number with no spaces, fares the same. Every value should print in full: it should go on over as many lines as it needs and stay left of the logo. The logo should keep its place and shape beside the block.

Today PrintTitleBlock sets a tab stop at 2.0 with a width of 2.0. The line lambda prints each value with one PrintInNextTab call, whatever its length. Nothing measures the value against the room it has, so a 255-character organization or project name cannot fit and runs into the logo or past the margin. The logo's bottom is taken from the cursor after the five lines, and its left edge is worked back from that height and the aspect of the on-screen "Logo" box. The logo's size therefore follows the block's height.

The fix is to wrap each value to the width it really has. The catch is that, once values can take several lines, the block's height is no longer fixed. If I kept deriving m_logoBottom from the cursor, a long value would make the logo taller, and so wider, and it would reach over the very text that wrapped. So I fix the logo's size up front: the bottom is the cursor before the first value plus five line heights, which is the block as it always was. I also work out the left edge and the aspect, from the box or else from the image itself, before any value is printed. The value column then runs from 2.0 to that left edge less a small gap. Without a logo it runs to the right margin. The tab stop gets that width, and each value goes through r.WrapToWidth. Later lines advance, skip the label tab with an empty print, and land back in the value column. The drawing at the end reuses the same logoLeft and m_logoBottom, so the logo and the wrap width cannot drift apart. The right edge still uses the page width less MarginLeft, as it does now.

I prefer this to shrinking the font or cutting the text with an ellipsis. The point is that no value is lost, and the file allows 255 characters, so the report must cope with all of them. I also prefer it to moving the logo below the block, because the logo should stay beside the first lines.

There are edge cases. One value may be a single word longer than the column, such as a job number made only of 'J's. I still need to check that WrapToWidth breaks inside a word and does not return one overlong line. An empty value should still print nothing harmful. The date stays one line. Without a logo, no gap is taken and the column is wider.

The old test, logoKeepsTheShapeOfItsBox, checked that the logo reaches below the date line. That no longer holds once the logo is pinned to five line heights and the values may push the date lower. I replace it with a test that covers the logo's shape and its decoded size, and checks that it spans the Organization line. It also covers the values.

The test fills the four project texts close to 255 characters, one of them with no spaces, and runs with and without the JPEG logo. For each label, it gathers the text items from that label's line down to the next label, or down to "Loading" after the date. Each must be bold, start at 2.0, and end, measured with the same font, no further right than the logo's left edge or the margin. Joined together, with spaces ignored, the lines must give back the whole value. Each long value must take more than two lines. With the logo, I also keep the page under a "long-header" check, probably a stored reference page, so that the layout itself is pinned.